Most of the main window's links are dead. "Экспорт", "Печать" and the EGRUL check do nothing, and "Подготовка к отправке" does not build a package. The update check is not set up from the configuration. Clicking the picture does nothing. The window also forgets its size, position, maximized state and tree column widths between runs.

Each link should do something. It opens its window, or it tells the user plainly that this part is not built yet. Package preparation should produce a file name from the configuration's template. Updates should be checked at start when the user asks for that. Placement should survive restarts.

Today `TmainForm` names its links with constants such as `kLinkExport`, `kLinkPrint` and `kLinkPrepare`, and it can enable them as a group. Behind them, though, there is nothing to call. `TMainFormEnvironment` carries things like `LocalDate` and `MemoryInUse`, but nothing about the window's geometry. So the model cannot remember or restore where the window stood. `RestoreStoredSettings` and `SaveStoredSettings` exist, so there is already a stored-settings home under the configuration's prefix. That is where placement, tree column widths and the "check at every start" choice belong.

For placement, I keep the model free of the toolkit. The environment gains a getter and a setter that deal in a plain rectangle plus a maximized flag. The Qt window fills them with its own geometry, using the normal geometry when maximized. `RestorePlacement` runs at the end of the start-timer tick, after the tree is loaded, and `SavePlacement` runs beside the settings save. A placement with width 0 means nothing is known. Restoring must then leave the window alone, and a missing or unparsable stored value must be skipped, not applied as zero.

Export, print and the EGRUL check live in other parts of the program. The main window should not link against them directly. I use a small registry keyed by an enum, in which each part installs its show routine. Setting an entry swaps it in and returns the previous one, so a part can restore what it replaced. Showing an entry falls back to a "not built yet" message that uses the link's own text. The registry shares the mutex already guarding the report-part opener, which follows the same install-or-tell pattern. "Операции с данными" and the version links go straight to their windows in the Qt layer. Export stays gated on the configuration's menu set.

Package preparation needs a request: the instance file name, the package name, and the data place's attached files as a path-to-title `TMHashTree`. `PreparePackage` fills it and returns false when the configuration has no destination, so the action simply stops. The file name comes from a template. "{entryPoint}", "{ogrn}" and one token per variable are replaced exactly and everywhere, with a leading "@" dropped from variable names. The search must resume after the inserted text, or a value that contains its own token would loop forever. Empty names are skipped.

The update check gets a `TRepVersions` member, filled in the constructor with the local version and date, the check and download URLs and the local file name, and marked active. The view fires the start-time check about a second after showing, and only when it is active and the stored choice says to check every time. The header also needs the hash-tree and rep-versions includes and a forward declaration of `TStringList`. The picture becomes a member, gets a pointing cursor and an event filter, and opens the maker's site on click.

Tests should pin down the following. Template expansion covers repeated tokens, a value containing its own token, "@"-prefixed and empty names, and untouched unknown braces. The registry returns the previous routine, and with nothing installed it sends the not-built message naming the right link. `PreparePackage` returns false without a destination. A placement round-trip through a store preserves the rectangle and maximized state, and an empty store leaves the window as it is.